The Tools menu has no way to update transponders, and the Help menu holds only About, so users cannot reach the in-app guide from the menus. Both actions should show up in the menu bar, with the guide on F1, so they are easy to find.

BuildMenus builds the menu bar from a static table. Each entry pairs a title with an ordered list of command ids, and kSeparator marks a divider. Today the Tools entry ends at kFindDuplicates and Help has only kAppAbout. The command table is getting a kUpdateTransponders entry with the "Update Transponders..." text. It is also probably getting a help-guide command, since the menu test expects "Sonvik2 &Help" with F1. But a command only reaches the menu if its id is in this table, so I have to add both ids here. Keeping to the table, and not adding the actions by hand, means the loop over Commands() still does the wiring and the menu order stays in one place.

Update Transponders goes right after Find Duplicates, below the same separator. The guide goes before About in Help, which is the usual order. The menu test should pin the full menu listing: the order, the ids 32831 and 57670, and the F1 shortcut shown next to the help item.